When a thread's WaitServingSends ends while another thread keeps changing waitable states, the process sometimes aborts with a pure virtual function call. A wait must be able to end cleanly however busy other threads are with state changes.

Today StateWatcher is an abstract base with a virtual OnStateChange. The constructor registers it in the global watcher list, and the base destructor deregisters it. WaitServingSends builds a QueueWaker on the stack. NotifyWatchers walks that list under its lock and calls each watcher's OnStateChange. When a wait ends, the derived QueueWaker part is destroyed first. The object's dynamic type then falls back to the abstract base, and only afterwards does the base destructor take the list lock and remove the entry. If another thread notifies in that window, it makes a pure virtual call. Any subclass would hit the same race.

Rather than add unregister calls to every subclass, I want StateWatcher to be final and hold a const std::function<void()>. That callable is a member of the object itself, so it stays alive until registration ends. WaitServingSends then passes a lambda that captures the queue shared_ptr. The header comment should explain why the class is not a base. The test pins the race: one thread sets a manual-reset Event in a loop while the main thread runs up to 200000 WaitServingSends on an already-set manual-reset event, capped at 20 seconds, and each wait must return WAIT_OBJECT_0.